When a connected vehicle floods the bus with property updates, such as a fast-changing RSSI, the per-object backlog fills up and later events about that object are dropped. A disconnect can be among them, so the session never learns its vehicle is gone and the peripheral stays "connected". The end of a link must always get through, however far behind the main thread is.

Today `sourceOf` charges every `interfacesAdded`, `interfacesRemoved` and `propertiesChanged` event to its object path. Once that path has `kMaxPendingEventsPerSource` events waiting, the bus drops new events about it. Only bus and service events, which return an empty source, always go through. So a storm of RSSI changes, which the existing storm test shows being bounded per device, can push a later "Connected" false past the cap, and the disconnect is lost. I don't want to raise the cap or drop the older events first, because either way the total backlog is still bounded and the loss only moves. Instead I will exempt the events that change a link's state. These are an object's removal, and a property change that sets or invalidates "Connected", "ServicesResolved" or "Powered", checked in both the changed properties and the invalidated names. Such events return an empty source, as bus events already do. They are rare, so exempting them cannot grow the queue without limit. `interfacesAdded` stays capped. The header comment also needs updating to list the new exemptions.

The test connects, runs 200 RSSI updates and then sends Connected false. It expects a "disconnect" event and a peripheral in the disconnected state.